Under load, requests on many threads slow each other down inside the XML code. Each document that pugixml parses or builds takes a page of some 32 KB from the allocator and gives it back when the document goes, a few times per request, so every thread keeps queueing on the allocator's lock. I want these pages reused within a thread so that threads stop contending for them. Nothing else may change: documents must still work when they outlive the thread that built them, and every block handed to the parser must be at least as large as it asked for.

Right now the XML wrapper leaves pugixml on its default memory functions, probably plain malloc and free. pugixml asks for a page of some 32 KB for each document it parses or builds and returns it when the document is destroyed. That happens a few times per request, so on a busy server most threads keep taking the same allocator lock for blocks of about the same size.

pugixml offers only global allocate and deallocate hooks, and the deallocate hook gets no size. So the cache I put behind them has to be per thread, and it has to learn each block's size from malloc_usable_size. A shared pool with its own mutex would only move the contention to a new lock. I keep a few freed blocks per thread, only when their usable size falls in a window around the page size. On allocation I reuse a kept block only if it is at least the requested size and only a little larger, so a big kept block is not spent on a smaller request. All other sizes go straight to malloc and free.

Because every block still comes from malloc, I don't need to tag them. A block taken on one thread and freed on another just lands in the second thread's cache, and a block taken before the hooks were installed can come back through the new free without harm. Thread exit needs care. A thread_local guard frees whatever the thread kept and sets the count to -1, so that any later free on that dying thread skips the cache. I touch the guard when the first block is kept, so it is constructed and its destructor is registered. I install the hooks from a namespace-scope initializer so that they are set before the first document is made.

Tests should pin down two things. First, documents built on threads that then end, with texts of sizes below, around and above the page, are read back correctly and dropped on other threads, over more than one round, so that freed pages really are handed out again. Second, calling the installed allocation function directly always returns blocks whose usable size is at least the requested size. That check should run over several rounds with the blocks freed in a shuffled order, so that later requests meet kept blocks of other sizes.